When an MSA disk image is expanded, the progress display serves the host's events between track sides. If the user drops another file, picks a menu item or uses a shortcut while that happens, it takes effect at once and changes the drives or the machine under the expansion that is still running. Events that arrive during an expansion should wait until it has finished and then be acted on in order, so that the last drop is what the drive ends up holding.

DISKIMG_ExpandMSA reads the whole file and passes show_progress to MSA_Expand. It reads the file and expands it inside a single condition, so there is nowhere to mark the span of the expansion itself. show_progress updates the status line once per track side, and the host's events are served between those updates. That serving is the problem: the host's per-tick path pumps events and then serves them, so a second drop reaches the drive code while the first image is still being built. I want the events to keep being polled, so the window stays responsive and the queue keeps filling, but I do not want anything acted on. So I will add an exported flag, DISKIMG_Expanding, set to 1 just before MSA_Expand and cleared right after it. The read and the expansion then become separate steps, and both failures still give "is a damaged MSA image". The host checks the flag before it calls serve, so events stay queued. The flag has to be cleared on every path after the call, and that holds because the result is stored first and checked afterwards.

Holding events in the queue means it can fill up. The push logic therefore has to make room for a release by dropping the newest event that is not itself a release, so that no key is left stuck down. A test should drop an MSA image and then a plain image one after the other. It should check that drive A ends up with the second file and that the flag is back to 0. A separate test should confirm that a full queue keeps every release.